The Smolyak sparse-grid step has no stability check. Past a step ratio of about 0.66, its negative weights let the sawtooth mode grow. Evolutions should refuse such a tau before the first step, with a CFL error that names the largest tau they would accept, so a bad step fails loudly and does not silently blow up.

Today SmolyakGridND applies any finite tau >= 0 without checking it. The analysis in the header says every eigenvalue of the step stays within [-1, 1] only for r = 2√tau/h ≤ 0.6586. Beyond that the sawtooth mode leaves the unit interval, re-enters over part of the range, and then grows without bound. I want a cap of 0.63 in r, as the header constant, so that there is a margin below the onset. The step itself stays unchecked, and evolutions call check_step before their first step. I evaluate the bound through one predicate, within_band, which uses axis 0's spacing.

For max_stable_tau, the closed form (0.63·h/2)² may land on either side of the predicate after rounding through the sqrt. So I walk it with nextafter, first down until it passes, then up while the next double still passes. That makes the reported value the exact largest accepted tau. The error message uses four_digit_passing against the same predicate, so the named tau itself passes. A test should pin acceptance at max_stable_tau(), rejection at the next double, the CflViolated step-ratio form, and that the named tau is accepted.